Copying an equation and reading the copy back still changes several kinds of lines. A matrix whose cells are letters comes back with the cell parentheses dropped. A column or one-column matrix before a sign, or with no space before a group, letter or quoted text, is mangled. So are numbers after scripts and brackets, set and other signs between letters, a subscript with a power, a pre-script and a recurring decimal. Each such line should read back as written, and letter cells in a matrix should keep their parentheses, so users get back what they copied.

This file holds the shared expectations for round trips. `respellings()` maps a line to the spelling its copy is expected to read back as, with a reason and a `Drawing` flag. `readBackLines()` lists lines whose copy once read back as something else and now has to come back unchanged. The matrix entries with letter cells still expect the parentheses to be stripped: "[(a)&(b)&(c)  (d)&(e)]" is expected to become "[a,b,c  d,e  ]", and the piecewise "{(x)&(-x) (x>=0)&(x<0)#" to become "{x,(-x)  ...". The export now keeps letter cells in parentheses, so these expectations are out of date. They become "[(a),(b),(c)  (d),(e)  ]" and "{(x),(-x)  (x>=0),(x<0)  #".

I am not changing the number cells. "[(1)&(2)  (3)&(4)]" still reads back as "[1,2  3,4  ]", and in the mixed row the bare 2 stays bare while (1000) and (x^(2)) keep their brackets. The rule I am pinning down is narrow: a single-letter cell keeps its parentheses and a single digit drops them. Columns outside a matrix stay as they are, since the copy test still expects "(a)&(b) c" to come back as "a,b c". I probably should not widen the letter rule to columns. That would mean rewriting every column expectation, and nothing calls for it.

The copy test elsewhere has to agree. Its plain list gains "[(a),(c)  (b),(d)  ]" as a line that must come back unchanged. The respelled row that used letters switches to numbers ("[(1),(3)  (2),(4)  ]" to "[1,3  2,4  ]"), so the stripping case is still covered. The de_DE matrix row now expects "[(a);(c)  (b);(d)  ]" to come back as it was written. I will keep the "1,5/2" and body rows in that locale as they are.

`readBackLines()` grows to cover each kind of break the import has fixed, so none can quietly return. A column before a minus, a plus, an arrow over two capitals, or a product sign after an equals sign. A column with no space before a group, a letter, or quoted text. A number after a subscript ("log\\(2) 8=3"), after a power ("x^(2) 3") and after brackets ("(a+b) 2"). A subscript with a power ("x\\(1)^(2)=4"). Set signs between capitals, and the `!!`-escaped infinity and perpendicular signs. "2pir". A pre-script ("\\(6)^(14)C"). A recurring decimal ("0._3"). The leading comment has to list these groups too, because it is the only explanation of why the list exists.

What the tests should settle is that each of these lines comes back character for character. A respelled line should come back exactly in its stated spelling. The Office Math paste test checks drawing separately, so here I only need the text round trip to be exact. I will write the Unicode set signs as \u escapes so the source stays readable. I will also split the long matrix entry across two lines to keep it within the line length.